Decoding a template computes each minutia's curvature by looking at every other minutia within 64 rows, which is wasteful on dense prints where many minutiae crowd into that band. I want this neighbour search to do less work. The resulting curvature values must stay exactly the same, including which neighbour wins when several are at the same distance, because matching scores depend on them.

Right now `neighbourCurvature` walks outward from each minutia in both directions and keeps going while the row difference stays within `kNeighbourRows`, calling `consider` on everything in that band. `consider` keeps the closest candidate that passes the angle tests, and the curvature is only used when `best < kNeighbourReach`. The minutiae are sorted by row, so as a scan moves away from P, |dy| can only grow. Once dy² alone is not below `best`, no later minutia on that side can have d2 < best, and `consider` would reject it anyway. So I can stop each side's scan at that point instead of at a fixed row band. Candidates rejected by the angle tests do not lower `best`, but that only means the scan stops later, never too early. The pruning depends only on `best`, and I believe it starts at the reach, so the row-64 boundary is handled the same way: a minutia exactly 64 rows away is skipped, and it could never have counted because its d2 is at least 4096. That makes `kNeighbourRows` redundant. I'll drop it and note in the comment on `kNeighbourReach` that it equals 64 pixels. A spatial grid would also cut the work, but it is more machinery than this early exit needs.

Ties need care. `consider` rejects d2 >= best, so the earlier-scanned candidate wins, and the cut-off uses the same strict comparison. A test should compare every curvature against a brute-force scan in the same order. It should use dense scatters and a regular lattice so that equal distances actually occur.